The calendar export always works in one almanac. If the user has picked another almanac mode, the lunar dates and moon phases in the exported file can disagree with what the window shows. Near a new moon that falls just after midnight, the first of a lunar month can land on a different day.

The export should compute every day in the almanac mode it is given. It should also produce the full per-day display whatever view the window is in. It must do this without temporarily changing any global state that other code reads.

Today `VisitIcsEvents` forces the full display with `FullDisplayScope`. This RAII object saves `DisplayModeFlag()`, sets it to `kViewFull` for the whole walk over the range and restores it afterwards. Each day then calls `ComputeMonth(rec, y, m, d)` with no further input. The moon event comes from the free function `MoonPhaseOfDay`. Nothing tells the export which almanac to use, so it simply follows whatever the global functions assume. A global flag that is flipped during a long loop is also fragile, and it stops working once `ComputeMonth` takes its mode explicitly.

`ComputeMonth` is moving to take its settings as a value, so the export can say exactly what it wants. I will build one `MonthOptions{almanac, kViewFull}` before the loop and pass it to every `ComputeMonth` call. With that in place `FullDisplayScope` has no reason to exist and can go. The almanac enters through a new `AlmanacMode` parameter on both `VisitIcsEvents` and `CollectIcsEvents`.

I considered reading the mode from some ambient setting instead, but that would bring back the kind of hidden coupling I am removing. An explicit argument makes the export deterministic and testable per mode.

For the moon phase I will use `AstronomyOf(rec.almanacMode).moonPhaseOfDay(...)` rather than the bare almanac argument. The record has just been computed for that day, and `ComputeMonth` probably stores the mode it was given in `rec.almanacMode`. Reading it back keeps the phase consistent with the lunar date that was computed alongside it, so both signs of a day come from one almanac. I should confirm that `ComputeMonth` really records the mode from its options; otherwise the moon would fall out of step with the lunar name.

Several things stay as they are:
- The range check through `IcsRangeAccepted`.
- The early stop when the visitor returns false.
- The date stepping with `NormalizeDate`.
- The holiday-over-generated-holiday rule.

The slot tables have moved under `rec.tables`, so the holiday, generated holiday, note, user entry and schedule lookups in `VisitDay` need to read through that member. The compute header now lives under `month/`, so the include path changes, and the astronomy header is needed for `AstronomyOf`. Every caller of `CollectIcsEvents` or `VisitIcsEvents` must now pass a mode. That includes the UI export path, which presumably has the user's current choice. The existing tests pass `AlmanacMode::Standard` so their expectations keep their meaning.

The old test, which set the display flag to monthly and checked that it was restored, no longer applies because there is no flag to restore. It should be replaced by one that pins down the new behaviour: the same single day exported in two almanac modes gives different lunar names. The new moon near 0:04 JST on 10 January 2035 is a good case. By the shipped series it falls on the 9th, so the Standard export of 2035-01-09 should read 旧暦 12月1日, while the other mode should give a different label for that day.

The per-day agreement test between export and event list, and the leap-month test on 22 March 2023, should keep passing unchanged under Standard. Together they show that passing options instead of flipping the flag did not alter the full-display computation.